The node always advertises "api_auth=false" and has no way to discover an authorization server over DNS-SD. We want it able to protect its APIs with access tokens, say so in its TXT records, and pick up usable "_nmos-auth._tcp" servers so it can validate tokens.

Today NodeTXTRecords takes only `secure` and hard-codes "api_auth=false" after the protocol and version records. Registries already have ReadRegistryTXT and ParsePriority, but nothing reads an authorization server's records. I will add an `authorized` argument so the last record becomes "api_auth=true" when the APIs are protected. I will also add a small reader for "_nmos-auth._tcp" TXT that returns Usable, a Refusal reason, Proto, Selector and Prio. This keeps the TXT parsing testable on its own, apart from the key-fetching code that will build a base URL from it. The reader will reuse ParsePriority for "pri".

Rules: api_proto must be https, or http only when the node itself is not secure. api_ver must list v1.0, possibly among others. pri must be present and numeric. api_selector becomes "/<selector>", but anything with ".." or a query character such as "?" is refused, so it cannot escape the path. Callers of NodeTXTRecords need the new argument. Tests should pin each accept and reject case, the prefixed selector, and the "api_auth=true" tail.